The sale-shop ledger screen reads the signed-in dealer's identity (association number, shop number, complex number, short shop name and a few permission flags) from process-wide globals. Nothing ties a ledger to the dealer it belongs to, and it cannot be opened or tested for a particular dealer without changing shared state first. The ledger should take all of these values from the dealer it is working for. Which checks apply, which menus show, and which shop number is bound into queries and usage logs must stay exactly as they are now.

Today several actions on the selected car read globals pulled in through data/Context.h. BtnJesiGoClick checks gGovNo and gPhotoCheckYN before its photo lookup. BtnSingoPrtClick exempts shop 228206 via gShopNo, applies the association 45, 12/99, 11/99 rules through gGovNo, and applies the 97061 complex rule through gDanjiNo. openRegisterLookup tests gWonbuYN and binds gShopNo for the point balance. The N80 and N88 stored procedure calls bind gShopNo and gGovNo. The same globals run through the deals file (gConNoYN in PointsAllow), the form setup (column layout and menu visibility by association) and the print helpers (gShopShortName, and gShopNo in WriteLedgerUsageLog).

The cause is coupling, not a wrong result. The ledger silently assumes one dealer per process. There is also already a TDM::dealer() record with govNo and shopNo, which CurrentLedgerDealer reads, so the same facts come from two places. I want the form itself to answer "which dealer am I for" through a dealer() accessor on TFrmSaleShop. Member code will call dealer() directly, and the free helpers that take the ledger pointer will go through ledger->dealer(). The record's fields are govNo, shopNo, danjiNo, photoCheckYN, wonbuYN, conNoYN and shopShortName. wonbuYN stays a boolean, as gWonbuYN was used with !. Once nothing in these files reads the globals, the Context.h include can go from each of them.

I considered just switching every read to TDM::dealer(). That swaps one global for another and leaves the form untestable per dealer, so the accessor on the form is the better seam. The accessor probably still draws on the data module for now, which is fine. The point is that callers stop reaching past the form.

depositAllowsPrint sits in an anonymous namespace and is not a member, so it cannot call dealer(). Rather than hand it the form, I add a shopNo parameter and pass dealer().shopNo from BtnSingoPrtClick. The function stays a plain query helper. The recorded lambda in BtnSingoPrtClick captures by reference and is defined inside the member, so it can call dealer().shopNo as is. CurrentLedgerDealer mixes TDM::dealer() with gLedgerYear. I remove it, and its callers still need a look to see whether they should build the value from the ledger's dealer plus the year. I also need to check that gLedgerYear and the other globals keep whatever users they have elsewhere, or whether Context.h can shrink later.

On edge cases, I call dealer() repeatedly inside single conditions. That is only correct if it returns a stable reference or cheap value within one action. I assume the dealer does not change mid-click, and I should confirm the accessor returns by const reference. String comparisons keep their exact literals ("13", "45", "228206", "97061" and the rest), and every ShopNo bind keeps binding the same value it did before, now sourced from the dealer record.

A test should build the ledger for a chosen dealer and pin behaviour that used to hide in globals. With govNo 13 and photoCheckYN "Y", intake should consult PhotoYN. Shop 228206 should skip the inspection-send gate. With wonbuYN false and govNo 16 or 12, the register lookup should be refused with the matching message for detailed and simple modes. The shop number bound into the N80 and N88 calls and into depositAllowsPrint should be the dealer's, not whatever a global happens to hold.